The demo app keeps the operator's settings in an in-memory registry, so every choice the operator makes is lost when the app exits and must be set again on each launch. Settings should persist across runs in the user's settings file. Machine-level keys, such as the virtual line's WinUSB instance list, should stay in memory.

Today main builds one MemoryRegistry called settings and uses it for two jobs. It holds the operator's settings, and in virtual-bus mode demo::ListInstances also writes the fake WinUSB instance list (the handset ids plus demo::kForeignInstance) into it. Because it is purely in memory, nothing survives a restart. Making the whole registry persistent would be wrong, though. The instance list is rebuilt from the virtual handsets on every start, and writing it to the user's file would leave stale machine data there.

So I split the two roles. A MemoryRegistry named machine takes the instance list, and settings becomes a FileRegistry at FileRegistry::DefaultPath() with &machine passed in, probably so machine keys can be read through it. ListInstances then targets machine. I still need to check that FileRegistry really delegates machine reads to that registry, and how it handles a missing or unwritable file on first run. A test should pin down that a setting survives a restart while the instance list never reaches the file.